The axis settings dialog has no working navigation. Its mode page is an empty placeholder, so users cannot reach the individual settings areas. The page bookkeeping only stores numbers, and the Help button does nothing except carry a shortcut. I want the dialog to offer real page navigation, honour a requested start page, and open help for what is shown, so the dialog can be used and documented page by page.

Right now CVornMotionAxisSettings puts a bare QWidget into settingsModePage as its second page and makes that page current. currentPage and startPage are plain ints, both set to generalPage. ShowPage only overwrites currentPage, and ApplyStartPage only records startPage, so nothing on screen ever changes. The Help button gets a HelpContents shortcut but has no clicked handler. The state the dialog reports is therefore detached from any UI. The dialog also needs a way to show positionLoopPage when CheckServoLoopPeriod finds a problem, and today that request goes nowhere.

I'd rather move page ownership into a dedicated navigation widget than grow more page switching inside the dialog. The widget holds the overview buttons, creates pages on first use, checks whether a start page fits the axis, and knows which help to launch. The dialog keeps a pointer to it, initialised to nullptr. It forwards CurrentPage, ApplyStartPage, ShowPage and the new on_helpButton_clicked to that pointer, relays its UpdateRequired signal, and drops its own page fields and ShowPage. Destruction order needs care. I delete navigation before the change list is disconnected and discarded, so no page touches a dying form. A test should click each visible navigation button and check that GetCurrentPage reports a distinct page. It should also cover a start page that doesn't fit the axis, which should fall back to the general page.